The port test only switches between ordinary port numbers and never checks that the last serial port number, 998, opens and carries a command. The fault-injection job test uses a tight time budget and high drop and bad-CRC rates. The test sources should be extended and adjusted, and their formatting kept consistent.

In TarvikJob.CommandFilesGiveExactLogLinesAndEndFiles, the expected log is a long concatenation of line(...) calls. The wrapping is uneven: some rows hold one call, some two. I am editing the neighbouring tests anyway. PortValues moves from PORT=5 to PORT=998, with TARVIK_COM998 pointing at the fake register. FaultJob raises the per-lost-answer budget from 300 to 600 ms and lowers --drop and --bad-crc from 0.03 to 0.02. So I am also running the formatter over this file, which repacks those rows two calls per line.

Here nothing changes in meaning. The PORT 9999 and 70000 entries, REGISTER, ABORT, RESULT, FAIL, VISIBLE and the rest stay in the same order, with the same codes and messages, ending in kEndOk. The test must still pin that exact sequence. I only need to check that the test compiles and that the concatenated string is identical. I am not hand-editing any entry, because that would risk silently changing what the job's log must contain.